When the program quits while the VPN tunnel is up, the quit path asks the agent to stop the tunnel but does not wait for the agent's answer before exiting. The tunnel can therefore still be running, or only half torn down, after the program is gone. Quitting should end the program only after the agent has acknowledged the stop. That wait must stay within the termination time limit, so an agent that never answers cannot hold the program open.

The pending termination already runs the sign-out, then completeLogout, then deletes the stored state, and finally calls quit exactly once. The existing tests show this, including one where a sign-out that never finishes is cut off by the timeout. The tunnel stop is issued as well, but nothing waits for its completion. I want start to take a stop callable that receives a "stopped" continuation. The stop is sent first so the agent can begin tearing down while the sign-out's network call runs. After the stored state is deleted, the termination waits for that continuation and only then quits. That is cheaper than stopping, waiting, and only then signing out. Gating quit on the stop alone would be wrong, because the stop might answer before the sign-out has finished.

The test needs three cases. In the first the stop answers at once, and "stopped" shows up before "logout" finishes. In the second it answers after the sign-out, at 500ms inside a 1000ms limit, so quit comes after "stopped". In the third it never answers, and the timeout still quits. In every case quit happens exactly once, even if a late answer arrives after it. The stop continuation also has to fire on every path in the session layer: when idle, after an in-flight start, and when the agent goes away.